The second-game demo editor dialog depends on a process-wide global instance pointer and on the global ROM record. It reads the game code and ROM path from that shared state and bails out when the ROM was not "opened from menu". Its Save flow drives the write and the snapshot retake by hand. This ties the dialog to one global image and makes it awkward to open against a particular image or to test on its own. The dialog should work on the image it is given when created. Loading, saving and change tracking should behave as they do today.

Today Tp2demos is reached through a global p2demos pointer. FormCreate checks Rom.OpenedFromMenu and returns early if it is false. It looks up SecondGameDemoLayout from Rom.GameCode and calls model.read(Rom.RomPath). SaveClick builds an ImageSave guard, calls mModel->write with the path and the wanted values, and updates the shown length and number. It then calls save.finish with a lambda that retakes the model's snapshot and with the "ROM Saved" message. Every piece of that leans on the global Rom.

The sibling dialogs are moving to an injected ImageSession: the first-game demo editor, the water editor and the palette form. I want this one to match. The constructor takes an ImageSession& and keeps it as mSession. It also hands the session to TrackedForm, which now expects it. The game code comes from mSession.gameCode(), and the read goes through mSession.read(model). I drop the OpenedFromMenu guard. Since the dialog is now built with a session, the opened-from-menu gate probably belongs with whoever builds it. That caller still needs a look.

For Save, I do not keep the hand-rolled ImageSave/finish pair. I tell the model what is wanted with want(wanted) and pass it to SaveImage along with the session and the "ROM Saved" text. This is the same shape the first-game dialog uses, plus this dialog's custom message. It takes the snapshot retake out of each dialog. The comment about a failed write ending the Save before the success message still has to hold. So I need to confirm that SaveImage stops on a failed write without showing the message and leaves partial writes in place. The fourth slot of a three-slot game and the number of a game without one must still never be written. That depends on the model's want/write handling, which I should check.

Beyond this file, the header needs the new constructor, the mSession member and the removal of the extern p2demos. Whatever opens the dialog must pass a session. Tests should cover a few cases. Opening with a session reads values for the session's game code. A game with no layout leaves the form alone. Save writes only the slots the layout allows, retakes the snapshot so the form is no longer dirty, and shows "ROM Saved" only on success.